In the picture effect editor, a full preview ("全部预览") with one effect at 00:02 and another at 00:07 should show both. The first ends at 00:06.8, before the second starts. The run has to go on until every effect has played, instead of treating that gap as the end.

The full run most likely decides it is over when no row is playing at the moment. That is fine while effects overlap. But once an effect has played all its frames before a later one starts, nothing is playing, the run stops, and the later effect never appears. The text effect editor has the same fault. It gets the same rule there, so both editors should agree: a full run ends only when every effect has started and finished.

The condition I want is "no row still waiting, none still playing". An "idle right now" check is not enough. A test should pin this down. I add the 00:07 effect first and the 00:02 one second, click the full preview, and tick until previewing() goes false, with a cap so a broken run cannot loop forever. I note the first tick on which row 0's preview image is visible. That image must not appear before tick 175. The run must then end exactly 120 ticks later: all 120 frames are shown, and the tick after the last frame ends both the effect and the run.